When a table write succeeds but the read-back for verification then fails, for example because the port disappears, the CLI prints only the bare read error. The user can't tell that the unit already accepted the write. The message should say the slot was written but not verified, and keep the underlying reason.

In DeviceOps::write_and_verify, a failed write_table returns early. After that, read_table runs, and if it yields Failed, that Failed is returned unchanged. So a write the unit confirmed is reported exactly like a plain read failure, such as "the port is gone". That misleads the user. The slot now holds the new table, and only the comparison is missing. The fix is to wrap the read failure in a new Failed that keeps failed->status, so the exit status is unchanged, and replaces the message with a translated "CliDeviceOps" string built with worded. The new message names the slot via slot_name, says the unit confirmed the write but the table was not read back and compared, and appends the original message. I keep the status rather than switching to the mismatch path, because nothing was actually compared.

The translation files probably need an English entry for the new source string. A sim test should pin this down: close the link after one exchange, write slot 2, expect status 1, and check that the error reads "Sensor 2: the unit confirmed the write, but the table was not read back and compared: the port is gone".